When a file attached to a message is read a second time for sending, it is checked again against what the first reading found. If the bytes no longer fit, the send fails with a "file changed" error. That charset recheck currently applies to every file part written as-is or in quoted-printable, including parts that are not text and carry no charset. Such parts can fail for no good reason, for example when 8-bit or non-UTF-8 content changes in a part whose fields declare no charset. Only text parts should be held to the declared charset. Checks on whether the bytes can be sent as-is must stay for every part.

Today `StillFits` does two jobs on the classifier fed from the second reading. First, for `Writing::kAsIs`, it rejects NULs, bare CR or LF, 8-bit bytes, boundary-looking lines and lines longer than `kMaxLineOctets`. Second, for every part, it rejects new 8-bit content that the first reading lacked, and it rejects a loss of UTF-8 validity when the first reading was 8-bit UTF-8. That second job only protects a charset the header fields declared. `WriteTextFile` is reached from the default branch of `WriteFilePart` for any part written as-is or in quoted-printable, not only text parts. So a non-text part in quoted-printable can be flagged as changed because of a charset it never claimed.

The smallest fix is to tell `StillFits` whether the part is text and skip the charset checks when it is not. The as-is checks come first and stay unconditional, because bytes sent unencoded must be transportable whatever the content type. I pass a `text` flag through `WriteTextFile` and compute it at the call site with `IsTextPart(plan.fields)`. The fields are what actually declare the charset, so they are the right source. Checking `facts` or the `how` value instead would miss that. I also considered having `WriteFilePart` pick a different writer for non-text parts, but the piece-by-piece reading and encoding are identical, so a flag is simpler. Both calls to `StillFits` need the flag: the one inside the loop and the one after it. The `SafeAsIs` check after the loop stays as it is. It is probably worth checking for other callers of either function.

Tests should cover four cases. A non-text quoted-printable part whose content becomes 8-bit, or stops being valid UTF-8, between readings must send without a changed-file error. The same change in a text part must still raise it. A non-text as-is part that gains a bare LF or an over-long line must still fail.